The history recorder benchmarks each repeat the same four-line setup: a config, a fresh SQLite path, the recorder singleton, and a configure call. The Postgres benchmark does the same, only starting from the server's config. This copying makes the benchmarks noisy to read and easy to let drift apart. I want the repeated setup gone while every benchmark keeps measuring exactly what it measures now: a freshly configured recorder on a new local file, plus the server where one is given.

Right now BM_Record and BM_RecorderSqlite each build a default HistoryConfig, set sqlitePath to freshFile(), fetch HistoryRecorder::instance() and call configure. BM_RecorderPostgres does the same after its server-availability check, except that it starts from g_server->config(). The only real difference between the three is where the config comes from. Each of them also wants its own fresh SQLite file, which freshFile() gives by bumping the counter.

I'll add a small helper next to freshFile(). It takes a HistoryConfig by value and defaults to a plain HistoryConfig(). It overwrites sqlitePath with a fresh file, configures the singleton and returns the recorder. Taking the config by value matters because the Postgres case passes the server's config in, and the helper must not change g_server's copy. A default argument reads better here than two separate helpers for "local" and "with server". The helper always overwrites sqlitePath, even when the caller passed a config. That matches today's behaviour, since every benchmark already forced a fresh file.

In BM_RecorderPostgres the call has to stay after the SkipWithError early return, so a missing server never configures the recorder. Nothing else in this file needs to change. The loops, flashWrite and kBatch stay as they are. To check it, I'll run the benchmark binary and confirm each recorder benchmark still gets its own file and that the Postgres one still skips cleanly with g_serverError when no server is available.